When a model reply arrives, Chat::onModelReply re-reads and re-splits the "loaded" and "refused" fields of the reply on every pass of its per-role loop. The same comma-separated parsing runs twice for each field, which is wasteful and hard to read. The handler should parse each field once while giving exactly the same per-role results.

Right now, inside the loop over answerModel false and true, I compute loaded and refused. I do it by pulling "loaded" and "refused" out of the reply, converting each to a string, splitting on commas, and checking for the role "ansmodel" or "retmodel". The reply does not change between iterations, so both fields get split twice for no reason. The refused expression is also spread over several lines, which makes the loop body harder to scan.

I will split each field once, before the loop, into const QStringList values named loadedRoles and refusedRoles. I will add a short comment saying each field lists roles joined by commas. Inside the loop only the contains checks remain. Behaviour stays the same. A missing field still becomes an empty string, and splitting that yields a list holding one empty entry, which matches neither role. The skip on (!loaded && !refused) or an empty m_sentAnswerLlms or m_sentRetrieveLlms stays as it is. A test should check that replies listing one role, both roles, or neither role in each field give the same loaded and refused outcome per role as today.